The form descriptions and the document catalogue still use MFC-era naming. Each FormDef names its form by a class name such as "CTCViewActaReunio". The catalogue rows use Hungarian fields: nFormID, pszName, nLevel, nPosition, pszDescription. The forms no longer have classes of those names. The generic view reports the name as its object name anyway, so the label no longer describes anything real, and the prefixes add noise.

Please rename these to plain, current names: the form's object name (e.g. "minutesForm"), and formId, name, level, position and description for catalogue rows. Update the procedure-form tests to match.

Today the procedure-form tests reach into two renamed structures. The `document` helper and the two case-driven tests label failures with `form.className`. That fills the `ADD_FAILURE` messages and the `SCOPED_TRACE` strings. `CataloguedWithTheirFormsAndModels` walks `g_tcDocList` and `g_apDocList` through `catalogueRows`. It keeps the rows whose `nLevel` is 1 and whose `nFormID` lies between 191 and 198 inclusive, looks each form up by layout id, and checks that its document model exists. For form 198 it also checks that `pszDescription` contains the budget-versus-invoice sentence and the two decree references, 1619/2012 and 1007/2023.

The cause is the renaming in the headers. `FormDef::className` becomes `objectName`, now documented as the form view's object name, e.g. "minutesForm". `DocListEntry` drops its Hungarian prefixes and gets `formId`, `name`, `level`, `position` and `description`. Once those headers change, this file no longer compiles until every use follows.

I could keep the old member names as aliases, or add an accessor that maps a class name to an object name. I reject both. Aliases would keep the misleading "class" vocabulary alive. A mapping would invent a layer for something that is only a label. Since `DocListEntry` is an aggregate of plain members, a straight rename is the cleanest approach. The catalogue test in the other file has the same shape, and it now expects object names like "quoteForm" for layout 198 where it expected "CTCViewPressupost".

Behaviour in this file must stay exactly as it is. The range 191 to 198, the level filter, the three substring checks, and the final expectation of eight distinct form ids all stay. Only the member names change. The `std::string(...)` conversions around `objectName` still work because it stays a `string_view`. The failure messages will now print names like "minutesForm". That is only diagnostic text, and nothing compares against it here. Other code that read `className` or the old row fields still needs a look. That probably includes the registry, the generic form view that reports the object name, and the table definitions, and any of them would otherwise stop the build.

For tests, the existing ones already pin the behaviour. `CataloguedWithTheirFormsAndModels` still proves that each of the eight procedure kinds maps to a registered form with a real model, and that form 198 keeps its tooltip text. The sibling catalogue test asserts each kind's object name against its layout id, which pins the new names directly. `NamesModelsAndLayoutsAgree` keeps checking that every form is found by its own layout id under the new labels. If these pass unchanged apart from the renames, the rename altered nothing observable beyond the labels.